The device search on an open driver link is slow and fragile. Every probe resends the full line state (DCB) and the time-outs, even when nothing or only the time-outs changed. A single refused setting closes the link and may stop the run, though the driver still answers. Answers from a driver on this machine are also dropped when it calls back from a different loopback address than the one we reach it at. Probes should send only what changed, skip a refused rate while the driver still answers, and accept any caller the server itself lets in.

Today `TzRpc::ParamsLinkDriver` always does four things. It reads the DCB with getSetup(1, "DCB"), writes a new DCB built from the four fields it copies plus the abort-on-error bit, then reads and writes the CommTimeouts. Its result codes are 1 to 4 for those steps. `takeAnswer` checks the caller's "IP" key with `TRpcServer::sameHost` against `m_hostAddress` only. So a driver on this machine that calls FreeAnswer from another loopback address than the one we dial is refused. The server-side check in `onNewConnection` and this per-answer check are written separately and can disagree.

For the link I add a `lineState` flag to `ParamsLinkDriver`, defaulting to true so existing callers such as SetupDriverLine behave as before. When it is false, the DCB read and write are skipped and only the time-outs go. Codes 1 and 2 then cannot occur, and 3 and 4 keep their meaning. The header comment on the code list needs a line saying that without `lineState` only the time-outs are sent. The caller decides when that is enough: the search step compares the new record with the last one sent using `sameLineState` (port, byte size, rate, parity, stop bits, abort on error), and skips the call entirely when the records are equal. After a failure it forgets the record, because what the driver then holds is unknown and the next state must go whole.

For the caller check I avoid a second copy of the address rule. I set `m_server.allowedPeers = {m_hostAddress}` in the constructor and move the peer test into a `TRpcServer::allows` member. `onNewConnection` and `takeAnswer` then use that same member. I expect `startServer` to add the loopback address a local driver calls from, but I still need to check that. If it does, any caller let in at connect time is also accepted for its answer. With an empty list `allows` lets everyone in, which is how the server behaved before. The refusal message in `onNewConnection` still reads `allowedPeers.first()`. That is only reached when the list is non-empty, so it is fine.

Edge cases. If the time-outs fail after a skipped DCB step, the driver state is half-known, and forgetting the record covers it. A missing "IP" key is still refused. A probe that fails while the driver no longer pings must still close the link as before.

Tests should pin these points down. ParamsLinkDriver(p, false) makes no DCB calls and returns 3 or 4 on time-out failures. The default still returns 1 or 2 on DCB failures. takeAnswer accepts a loopback caller that `allows` admits and rejects a foreign one. A refused probe with a live ping keeps the link open, and the probe after it sends the full state.